The desktop app can only talk to a serial port the user already knows by name. It cannot find attached serial devices, and nothing records what happens during a session. It should list the attached serial devices and keep a session log in the user's state folder, so problems can be traced afterward.

Today DesktopApp owns the Qt pieces, a PosixSerialPort and a SteadyClock, and Platform is built from them before Application. Two pieces are still missing. One lists the available serial devices, which I back with udev through UdevSerialDevices. The other writes a SessionLog that needs a clock to timestamp entries. Members are built in declaration order, so clock_ has to be declared before anything that takes it. I move it up, just after window_, so it is ready for the log and for anything else that wants a clock.

The log file lives in the user's state folder. When there is no home folder there is nowhere to put it, so I hold it in a std::unique_ptr that can stay empty rather than making SessionLog itself optional internally. That means Platform, and any caller, has to cope with a null log; that still needs a look. The constructor has to resolve the state folder, create the log only when one is found, and pass serialDevices_ and the log into Platform, probably through its constructor. A test should show that without HOME the app still starts with no log, and that log entries carry clock timestamps.